A file stream opened for both reading and writing misbehaves when reads and writes alternate on it. Reading a byte, writing one, then reading again should leave the expected bytes in the file and return the right data. Today the C library's rule that a seek must come between a read and a write is not respected, so results are undefined. Separately, opening a file whose name contains a zero character quietly opens a different, shorter name. That should fail instead. Single-byte reads, which text streams use all the time, should also stay cheap.

Right now TCStream::Read and TCStream::Write call platform::FileRead and platform::FileWrite directly on the shared C file. ReadLine goes through platform::FileReadLine. Nothing happens at the point where the stream switches from reading to writing, or back. The C standard forbids an input operation straight after output without an intervening fseek or fflush, and an output straight after input without a seek. So an "r+b" stream that goes read, write, read is undefined. I want to track the last direction in a private enum with None, Reading and Writing, and issue a zero-offset SEEK_CUR seek only when the direction actually flips. I prefer that to seeking before every operation, which would flush buffers on each byte. Seek already repositions the file, so it resets the direction to None. Read, Write and ReadLine each turn to their direction first. Close and the other methods still need a look.

Text streams read byte by byte through Read with a count of 1. I'll give that case a fast path that fetches a single byte with getc, through a new platform byte-read helper. It must keep the same accounting via Advance, including marking end of data when no byte comes back.

For OpenFile, the name is narrowed to one byte per unit and handed to the system as a zero-terminated string, so an embedded zero unit cuts the name short. I'll reject any path whose text contains u'\0' and return null before opening. The header comment should say so.

Tests should interleave ReadByte, WriteByte, WriteString and ReadLine on one file, then check the final position and the file contents. Another test should confirm that a name like "a\0b" does not open "a" even when "a" exists.